Parameterized test cases across the suites, including the soft-shadow premultiply cases, show up in test output only as numeric indices such as Cases/SoftShadowPremultiply.Test/3. A failure should name the colour and alpha it exercised, so nobody has to count entries in the values list to find the culprit.

Today INSTANTIATE_TEST_SUITE_P for SoftShadowPremultiply passes only the ::testing::Values list of PremultiplyCase, so gtest falls back to index suffixes. The fix is the optional name generator argument. gtest needs names built only from alphanumerics and underscores, and unique within the instantiation. Rather than hand-write a sanitising generator in each file, I'm using a shared helper, testing_support::NamedBy from testing/CaseName.h, which the other parameterized suites are adopting too. It takes a lambda or member pointer and presumably cleans the text into a legal, unique name; whether it dedupes still needs a check.

For premultiply I name cases by colour and alpha, formatted with std::to_string. Two cases share RGB(255, 128, 1) but differ in alpha (128 vs 0), so colour plus alpha keeps them apart. The colour prints as a decimal COLORREF, not hex, which is fine. A test should confirm the suite still lists every case and that the names come out distinct.